Long lines in compiler.cfg are not read whole. A COMPILER line with a very long path, or with a long argument after it, can break apart, and its tail gets treated as a line of its own. Likewise, a '#' far into a line that starts with many blanks can be taken as the start of a new section. Any line, whatever its length, should be read as a single line, so that long install paths work and the sections are not cut short.

The reader of the #GCC section probably reads compiler.cfg through a fixed-size line buffer. A line longer than that buffer comes back in pieces, and each piece is parsed as if it were a line. For a long COMPILER path, that means the end of the path can land in a new piece. For a line of 1022 blanks followed by '#', the '#' ends up at the start of its own piece and is probably taken as a section header. That would end #GCC before the LINKER line is reached. I want to read each line whole, however long it is, rather than just enlarging the buffer, because any fixed size only moves the limit.

The test case I plan to add to ReadsTheGccSection covers both symptoms in one file. The COMPILER path is 608 characters, and after SRC there is a 600-character unknown argument. The expected error is "Invalid argument" followed by all 600 x's and "on COMPILER line", which shows the argument arrives in one piece. The expected settings hold the full path, the compile line "cc %s", and "ld" for the linker and "ld\n" for its line, with the link line keeping its line end as before. Those linker fields would stay empty if the padded '#' line had been taken as a section header. The case's strings are std::string locals, so their c_str() pointers stay valid for the loop over cases.